LoadPicture accepts files it was never meant to support. The image decoder underneath also understands formats such as TGA and PPM. A TGA header has no signature, so almost any bytes can pass for one, and such files end up "loading" as pictures instead of failing. LoadPicture should accept only JPEG, PNG, GIF and BMP. Anything else, including a TGA or PPM that the decoder could read, should raise InvalidPicture. Then a bad file is reported as invalid rather than turning into a garbage picture.

Today picture_from_bytes rejects empty input, input larger than INT32_MAX, and input that fails jpeg_huffman_tables_fit or png_chunks_fit. Everything else goes to stbi_info_from_memory. stb tries each kind it knows. TGA has no magic number, so stb will take almost any buffer as a TGA, and PPM gets through as well. Nothing in the current check limits input to the kinds the product supports.

I'll add a whitelist test based on the leading bytes, after the empty and size checks and before the Huffman-table and PNG-chunk checks. The test has to match what the decoder itself uses to pick a kind. If my test were looser, a file could pass as, say, a BMP, then fail stb's BMP test and fall through to TGA. So for JPEG I follow stb: skip any leading 0xFF fill bytes and require the first other byte to be 0xD8. PNG uses the eight-byte signature. GIF uses GIF87a or GIF89a. BMP is "BM" plus a little-endian header size at offset 14 that must be one of 12, 40, 56, 108 or 124. The read at that offset has to be bounds-checked, and I make it return 0 when the buffer is too short, so a truncated BMP is rejected. Checking file extensions would be the wrong approach, because the bytes decide what stb actually decodes. The comparison lambda has to compare the char literal with uint8_t without sign trouble, which is why it casts to uint8_t.

For tests, LoadPictureErrors should get a minimal uncompressed 24-bit TGA and a one-pixel P6 PPM. Each should be written to disk and should make LoadPicture raise InvalidPicture. The existing valid-format tests should keep passing.